Bookmark import and export now exist both on the command line and in the main window. Today the command-line code does the writing on its own: it decides whether an import needs to touch the register and how an export file is saved atomically. The window's import and export should behave the same way, with the same all-or-nothing guarantees and the same error reporting. A benchmark should also be able to time a whole import into a register on disk.

Right now RunImport skips the write when planned.plan.records is empty and otherwise calls RegisterFiles::addMany in one operation, so a crash leaves the register either as it was or with the whole file added. RunExport builds the bytes with ExportBookmarks and writes them through a QSaveFile, so a full disk never leaves half a file behind, and it reports errorString on failure. Both rules belong to bookmark transfer, not to the CLI. The window's bookmark actions need the same behaviour, and so does a benchmark that measures import end to end. Copying the rules into each caller would let them drift apart. So I move them into a shared transfer module. One function takes the planned import plus a callback that writes records, so the caller keeps its own RegisterFiles. It probably also owns the empty-plan shortcut, since the CLI no longer checks for an empty plan. The other saves the export file and returns an IoResult whose describe() supplies the message.

Standard output stays a special case: an empty path or "-" still goes to CliWriteOut with ExportBookmarks. The QSaveFile include leaves this file. Tests should pin down three things: an empty plan does no register write and still reports done, a failing addMany is reported through CliOperationFailed, and a failed save names the file. Whether describe() includes the path as the old message did still needs checking.